Since the engine keeps file bytes in a store that can hold a gap, the pane benchmarks for typing read `FileBuffer` directly. That check fails, or it checks the wrong byte. The round reset also leaves the gap where the last key put it, so later keys move almost nothing, and the typing ratio no longer compares a full-file insert with a full-file memmove. The benchmark should check the typed byte through the engine's own view of the file, and it should start every round with the bytes in one piece. The window helpers should also be usable by other benchmark files.

The typing benchmark in this file, `TypeRatio`, opens a 64 MiB file in the main window and sends an 'a' key at the first byte in insert mode. It times that until the panes have painted, and compares it with one memmove of the whole file by one byte. Between rounds, the `back` lambda only sets `Engine::FileSize` back to `size`, fixes `BottomAddress`, puts the cursor back and processes pending events. The result check reads `Engine::FileBuffer[0]`. `TypeJournalRatio` does the same kind of check at `FileBuffer[TopAddress - 1]`. Both checks assume the file lives as one flat array, in file order, starting at the buffer's start.

That assumption no longer holds with the byte store behind `engine/ByteStore.h`. After an insert, the store can leave a gap at the edit point. Raw indexing then reads whatever sits at that slot, not necessarily the file's byte, so the correctness flag can go wrong. Worse for the measurement, the next key at the same place finds the gap already there and moves nothing. Only the first key pays for shifting the file. So the median ratio would show a cheap gap insert, not the cost the comment describes: every key moving the whole file, as the first key at a new place does.

The fix for the checks is to read through the store. I'll use `Engine::ReadByte`, which from the other call sites takes a 1-based address. So `FileBuffer[0]` becomes `ReadByte(1)` and `FileBuffer[TopAddress - 1]` becomes `ReadByte(TopAddress)`. For the timing, I'll call `Engine::ContiguousBytes()` in `back` before resetting the size. That closes the gap so each round starts from one contiguous block, and the room stays allocated, so no round reallocates. I'm choosing to normalise the state rather than close and reopen the file each round. Reopening would bring file I/O and allocation into the loop, and the existing `back` design already aims to avoid both. The order matters here. The bytes must be made contiguous while `FileSize` still counts the inserted byte, and only then truncated to `size`. Truncating first could drop the wrong byte or leave the gap misplaced.

The same pattern is needed elsewhere. The undo/redo ratios and the replace-all undo check read `FileBuffer` too. The `OpenGap` round reset has the same stale-gap problem. Those get `ContiguousBytes` before resizing, and `ReadByte` or `ContiguousBytes` for checks. In the undo bench, the memmove baseline must also take its pointer from `ContiguousBytes()` each round, since closing the gap may hand back a different position.

Separately, `Form`, `OpenInForm`, `ClosePanes`, `SendKey` and `TPaintCounter` are local to this file's anonymous namespace. I want them shared, so they move into a support source with a header, and this file includes that header. `SendKey` keeps its defaulted text argument in the declaration only. `TPaintCounter::eventFilter` moves out of line. `PaneImage` and `RenderPanes` stay here because only the pane benchmarks use them.

The checks must pin down that after one key the size is `size + 1`, the typed byte reads back as 'a' at the right address, and at least one paint happened. Otherwise the run fails through the `right` flag rather than reporting a number from a broken round.